The .mrk writer only takes records built in memory and rewrites everything as UTF-8 text. A record read from a file comes out altered: MARC-8 bytes are lost, its line breaks and surrounding text are replaced, and an untouched record is not reproduced exactly. I want .mrk output to keep a record's own bytes. A MARC-8 record's non-ASCII bytes and any control characters should appear as MarcEdit mnemonic names, as MARCBreaker writes them. An unchanged record should come out as it stood. A field that .mrk cannot represent should be rejected with a clear error, not silently written wrong.

Today MrkWriter::Write takes a MarcRecord and runs LayOutRecord, only for the leader. It writes "=LDR  " and the leader with blanks as "\", then each field. Control data and subfield values go through AppendMnemonicText, which walks code points, passes each through MarcSafeCodePoint, and writes "{dollar}", "{lcub}", "{rcub}" and "{bsol}" for the four special characters. Everything else goes out as UTF-8. Lines always end in kLineBreak, and an empty line closes the record. So the writer cannot carry MARC-8 bytes. It has no input that could reproduce a record read from a file. It also cannot keep that file's own line breaks or any text before the record.

The writers are moving to a byte-level ExchangeRecord, with a leader string and fields holding tag plus raw content. RecordWriter::Write(MarcRecord) now converts through ToExchangeRecord and dispatches to the ExchangeRecord overload, so MrkWriter only overrides that overload. It pulls the base name in with a using-declaration and reports OutputFormat::kMrk from Format(). I work on bytes, not code points. The four special characters and the blank keep their current handling. MrkByteName gives the names, so that table lives in one place and not in a switch. A byte below 0x20 is written as its name. In a MARC-8 record (leader/09 present and not kUcsCoding), any byte of 0x80 or above is written as its name too. If MrkByteName has no name for a byte, the raw byte goes out. A UTF-8 record keeps its multibyte sequences as they are. I prefer this to decoding MARC-8 into Unicode and back, because the byte names are what MARCBreaker writes, and they survive a round trip exactly.

An untouched record should come out as it stood. When WritesAsItStood holds and I am inside the source file's reusable framing, I write origin.leadingText and origin.text and nothing else. Outside that framing I write origin.text, add the origin's line break if the text does not already end in one, and add one more for the empty line that ends the record. For records I rebuild, the line break is the origin's own inside the framing and CRLF otherwise. The leading text is kept inside the framing, and the closing empty line is dropped there, since the framing supplies its own. BeginInFraming and EndInFraming handle the prologue and epilogue.

Working on raw content means I must check what the old MarcRecord path guaranteed. A record with no fields fails with kNoFields. A tag must be exactly three ASCII letters or digits, and must not be "LDR", which .mrk reserves for the leader. An indicator must not be a control byte, "$" or "\". A "\" there reads back as a blank. A subfield code must not be a control byte or "$". Each failure returns kBadField and names the field by its 1-based number, and by its tag as well unless the tag itself is what fails.

There are edge cases. A leader shorter than kLeaderBytes is padded with blanks before writing, so the line always has full width. A leader without position 9 counts as UTF-8. Raw content can hold text before the first subfield delimiter, so I write SubfieldHead after the indicators, or those bytes would disappear. replaced_ is reset at the start of Write. I also need to check that WritesAsItStood and InFraming behave as I assume in RecordWriter.

Tests should pin down several things. A MARC-8 record with diacritic bytes should produce names such as {acute}, while the same bytes in a UTF-8 record pass through. A control byte should produce its name. "$", "{", "}" and "\" should produce their mnemonics. A short leader should be padded. Text before the first subfield should survive. Each rejection should give its message. An unchanged record should be reproduced byte for byte, both inside and outside framing, including one whose text lacks a final line break. Edited records inside framing should keep the origin's LF line breaks.